The converter can only pick movie frames by position: a first frame, a last frame and a step. Users who think in time cannot ask for "a picture every second", "from 1:00 to 1:30", "five pictures spread across the clip" or "just the key pictures". With a variable frame rate, frame numbers do not map to times at all. I want --start and --end to also accept times, plus --every, --count and --keyframes. The right frames must come out even when conversion runs in parallel. These picks need a test against a variable-rate movie whose answers are known.

The options test currently reads the step straight off the parsed options as `*o.step`. The start, end and step settings are moving into a single group of movie picks, together with the new time, count and key-picture choices, so that assertion needs to read `*o.picks.step`. The rest of the options test can stay as it is. The existing side-by-side stretches test already checks that every third frame from 1 to 59 comes out as its own source frame. The new picks need the same treatment, but against a movie where time and position disagree.

To make that disagreement unmistakable, I want a source whose frame n is shown at 5 n² ms. I can encode it with ffmpeg using a 1/1000 time base, a setpts of N*N*0.005/TB, passthrough frame timing and a 1000 timescale. Any engine that fakes times from an average frame rate will then land on the wrong frames. I will also force libx264 with B-frames, a GOP of 8 and scene cuts off, so the key pictures sit at known places. Because frame 0 is a key, they should be 0, 8, 16, 24 and 32 across 40 frames. I expect B-frames to make decode order differ from display order, which tests that positions are counted in display order.

I will work the expected frames out by hand rather than call the picking code, so the test is an independent check. For "--every 1s", the wanted frame is the last one shown by k seconds, meaning 5 n² ≤ 1000 k. That gives 0, 14, 20, 24, 28, 31, 34, 37. For "--count 5" over 0 to 39, rounding 39·i/4 gives 0, 10, 20, 29, 39, so the 19.5 case has to round up. For "--start 0:01 --end 3s --step 2", the start lands on frame 14 and the end on frame 24, since 5·24² = 2880 ≤ 3000 and 5·25² is past it. The step then gives 14 to 24 by twos. This case also checks that colon time syntax and "s" suffixes both parse, and that the step still applies after a time-based start.

Each case runs with "-j 3", so the picked positions get cut into stretches at key pictures and read by several readers. That stretch splitting now has to work from an arbitrary list of positions rather than start, end and step. The test should pin two things. The folder must hold exactly as many files as expected, which catches duplicates or extras. Each named file must match its source frame through MatchFrame, which catches off-by-one reads across stretch borders.